Playback statistics cannot say what a stream carries. A run's report gives packet and sample counts, but not which video or audio codec arrived or what size the decoded picture was. Now that the player accepts more codecs, the stats should report these, with short readable codec names, so tests and tools can check them.

PlaybackStats today holds only counters: packets, decoded and drawn frames, audio blocks and samples, video lead, rebuffers and the last error. Nothing records the stream's codecs or its picture size. I add four atomics: videoCodec and audioCodec start at -1, meaning no packet of that kind has reached the player, and width and height start at 0 until a picture is decoded. Sentinels are enough here, and the fields stay atomic like the rest, because the player threads write them while the reporting tool reads them.

Audio may now be multichannel, so I note that audioSamples counts per channel. Reports want names rather than enum numbers, so I declare VideoCodecShortName and AudioCodecShortName, returning short strings such as "h264" or "aac", and null for -1 or an unknown value. The play tool can then print null in its JSON. The player still needs a look to make sure it sets these fields wherever it first handles a packet or decodes a picture. A test should check that the defaults hold for a stream without one kind of packet, and that each codec maps to the right name.